Every data call in the data-access layer (opening a recordset, saving a batch or a row, inserting, updating, deleting, finding a key, and the garment, image and set stores) opens a fresh database connection and closes it again, so a screen that touches the data many times keeps reopening the file. Each call should instead reuse one open connection for the current data source, as the old platform's session pooling did. Its results and errors must not change: a file that is replaced, removed or emptied in between must still be reported as it would be on a first opening, and backup, restore and check must still be able to work on the file as a whole.

Right now each function here, including OpenRecordset, SaveBatch, SaveCurrentRow, InsertValue, UpdateValue, DeleteRecord and FindKey, builds a local storage::Connection from standardConnection() and drops it when the function returns. The stores and Recordset::Impl::read do the same with StandardConnectionString() or the recordset's own connection string. So every lookup, and every lazily read field, pays for opening the database and checking it. I want one process-wide kept connection, handed out by reference from storage, so that callers only swap the construction for a borrowed reference and nothing else in their bodies changes.

The obvious alternative is to have callers hold a connection for longer, but the calls are scattered free functions with no shared owner, so a single pooled slot keyed by connection string fits better. It keeps only the last string asked for, and a different string closes it and opens a new one. The hard part is staleness. If the file is replaced, deleted or truncated behind the open handle, SQLite would keep reading the old inode, and callers would no longer get the "missing or foreign file" error a fresh open gives. So I record a file identity at open time, built from stat: device, inode, whether the file is empty, and whether it is a directory. On each request I compare it with the current identity, and if stat fails or the identity differs I reopen. A failed stat gives an empty identity, which never counts as a match.

Whole-file operations must not run under a live handle. SettleFile, which runs before backup, restore and check, should close the pooled connection first, and I expose that close so other such paths can call it too. UpgradeSchema currently builds its own connection string from DatabasePath(). It should use StandardConnectionString() like the others, so it shares the pool instead of evicting it. Transactions in RewriteSetRows, SetStore::Remove and GarmentStore::Remove now run on the shared connection, so I still need to check that none of them nests inside another caller that is mid-statement.

Tests should show that two calls with the same string return the same Connection, and that a different string gives a new one. They should also show that replacing, deleting or emptying the file forces a reopen with the same error a first open raises, and that SettleFile leaves nothing open on the file.